The second pass over a contour drawing is slow on large files. The scanner reads a vertex and then turns it into grid cells before it reads the next one. Turning a vertex costs more than reading it, so the two should overlap. The result must stay exactly the same. That includes drawings where a later $EXTMIN or $EXTMAX moves the extents among the entities: vertices read before the change must be placed with the old extents, and vertices read after it with the new ones. Machines that cannot start another thread must still work.

At present the at_vertex hook in treatment calls vertex_step straight away with s.flag. vertex_step reads rs.dtab, its size and the extents, draws a segment from vs.deb, then updates deb. Everything runs on one thread, so reading waits on drawing. My plan is to add a second thread that takes the vertex steps in the same order the scanner hands them over. Vertices are collected in batches of 8192. At most 8 batches may wait, so memory stays bounded and the scanner blocks when the drawer falls behind. Emptied batch vectors go back to a spare list to be reused. Order matters because deb carries from one vertex to the next, so a single worker with a FIFO is enough. Per-segment parallelism would break this.

Shared state is the risk. The worker uses dtab, deb, the grid size and the extents without holding the lock. The scanner therefore has to drain before anything that changes them. Grid sizing and setup at max-y is one such point. The other is a $EXTMIN or $EXTMAX read among the entities. That needs a new before_extents hook in PassHooks, and the scan pass has to call it; I still need to check that call site. The scanner also owns the flag now: it passes first = (s.flag == 0) and then sets s.flag to 1 itself. I drain again after scan_pass, before rs.dtab is checked. If std::thread throws system_error, every step is taken at once on the scanner's thread.

A test should write thousands of polylines, then a second $EXTMIN, then one more polyline. That way batches are still pending when the extents change. It should assert the exact raster bytes, so the early vertices keep their old placement and only the later one moves.